The measurement display interface hands the UI a literal Russian string ("Измерение") to show while a measurement runs, and an empty string when it stops. Presentation text is baked into the dispatcher and measurement logic. The core should only report whether a measurement is in progress, and the UI should decide what to show.

Right now the dispatcher's display sink takes a string_view, and MeasurementDisplay has ShowMeasurementField(text). The measure command sets the field to "Измерение", and FinishMeasurement clears it to "". This mixes UI wording into protocol and calculation code. It also makes the tests compare Cyrillic literals to say "busy" or "idle". Because the only real states are on and off, a bool carries the full meaning. I could keep the string and add a constant, but the UI would still be getting wording from the core. So I am switching to ShowMeasurementRunning(bool) and a bool sink.

The dispatcher tests then check a running flag instead of field. Broadcast @F08A00 should set running true and enable timer1. A measure with ConvertTime 3000 should stay running and report Busy0 at 2999. At 3000 it finishes once and running goes false. The fakes in the finish and cycle tests need the same bool. The Finish path must clear running even when no tank is selected. The real UI implementation still needs checking so it maps the bool to its label.